The main window is fixed at its designed size, so the thumbnail strip always shows exactly four frames, however big the screen is. For long animations that means endless scrolling to see, compare or reorder frames. Users should be able to make the window larger. The strip should then show more thumbnails, in more rows or in side-by-side columns, and the property pages should use the extra room. Selecting, auto-scrolling while dragging, and dropping frames into a new place must keep working whether the strip has one column or several. At the designed size everything should look and behave exactly as before.

In this file the strip assumes a fixed four slots throughout. SelectFrame keeps the current frame in view by pulling FFirstThumb up to n - 3. UpdateThumbnailLabels loops over four slots. The drag handlers use FramePanels.size() as the number of visible thumbnails. DropPlace decides "before or after" only by comparing the pointer's y to the middle of the nearest panel. ShowDropMarker always draws a horizontal three-pixel line, either above a panel or under the last shown one's number label. Once the window can grow and the panel arrays become vectors that only gain slots, none of these constants hold.

The root of it is that the number of slots that exist and the number that are showing stop being the same thing. Elsewhere the layout code creates extra slots as the window grows and hides the ones beyond the visible count. So the strip code has to use a visible count, FVisibleThumbs, instead of the vector's size. I keep the count in its own member rather than deriving it from visibility or geometry, because the layout code computes it once per resize and every consumer here needs the same answer. That includes SelectFrame's scroll clamp, which becomes n - (FVisibleThumbs - 1) and reduces to n - 3 in the designed window.

UpdateThumbnailLabels still loops over every slot that exists, not only the visible ones. Slots that were made for a larger window and then left over after shrinking back must be hidden explicitly; otherwise their labels would linger. So shown becomes slot < FVisibleThumbs && count > 0 && frame < count. In PaintBoxMouseMove the "past the end" test has to look at the last visible panel, FramePanels[shown - 1], not FramePanels.back(). Otherwise a hidden slot's geometry would decide when scrolling starts.

With more than one column, vertical position no longer says where a drop lands. Two thumbnails side by side share a vertical middle, so y cannot tell them apart. That is why DropPlace needs the column count, FStripColumns. With columns it compares the pointer's x against the nearest panel's middle; otherwise it keeps the y comparison. The nearest-panel search itself already uses Manhattan distance to the panel centre, so it works for a grid once it stops at FVisibleThumbs. ShowDropMarker follows the same split. With columns it draws an upright line three pixels wide and as tall as the panel, just left of the target panel, or just right of the last one when dropping after it. With one column it keeps the current horizontal placement. The afterLast condition (slot equals the visible count, or past the frame count) uses FVisibleThumbs too.

Edge cases I want to keep right: an empty animation, where nearest stays -1 and no marker shows; a drop after the final frame when fewer frames exist than slots; and FVisibleThumbs never dropping below one. I assume the layout code guarantees that last point. If it ever allowed zero visible thumbnails, FramePanels[shown - 1] would index out of range, so that needs a look there. The members FVisibleThumbs and FStripColumns have to be declared and kept current by ArrangeForSize, and the file's header comment should stop promising exactly four boxes.

Tests should cover several things. At the designed size, the designed count of thumbnails shows and DropPlace and the marker match the current behaviour. With columns, a pointer right of a thumbnail's middle gives place + 1, and left of it gives the place itself. After growing and then shrinking the window, no hidden slot's labels reappear. Selecting a frame beyond the visible range scrolls it in as the last visible slot.